Theora videos whose picture is smaller than the coded frame, or that use 4:2:2 or 4:4:4 chroma, come out wrong. Today the whole luma plane is converted, padding included, and chroma is always read as if it were halved both ways. Padded frames therefore show garbage borders and a wrong size, and non-4:2:0 streams show misplaced colour. The video objects should show only the picture region at its real size. Each pixel should take the chroma sample that covers it under the stream's actual pixel format, and the alpha stream should be read from its own picture region.

Right now `CYuvConversion::Convert` and `ConvertWithAlpha` walk `yuv[0].height` rows of `yuv[0].width` pixels from the start of each plane. `Row` reads chroma at `c / 2`, and the outer loops advance the chroma pointers only on odd rows. So the code hard-codes 4:2:0 and always converts the full coded frame. Theora pads the frame out to whole blocks and describes the real picture by an offset and a size. The padding ends up in the output, and the output buffer is sized by luma dimensions, not picture dimensions. A 4:2:2 or 4:4:4 stream reads the wrong chroma columns or rows.

I want a small description of the picture rectangle: x, y, width and height. The stream will expose it, and both conversion entry points will take it. I could pass separate chroma shift parameters, but the plane sizes already say which format this is. Chroma narrower than luma means it is halved across, and shorter means it is halved down. Working the shifts out inside `Row` from `yuv[1]` against `yuv[0]` keeps callers from having to carry the format around, and it can't disagree with the buffers actually handed over.

Because of that, `Row` should take the buffer, the picture and an absolute frame row, not raw pointers. It computes the luma pointer from `row * stride`, and the chroma pointers from `(row >> yShift) * stride`, using `ptrdiff_t` for the multiplications. It then iterates columns from `picture.x` to `picture.x + picture.width`, indexing chroma by `c >> xShift`. Absolute frame coordinates matter. When the picture starts at an odd x or y, the chroma sample has to be the one covering that frame pixel, not one counted from the picture's corner. The odd-row pointer stepping goes away, because the chroma row is derived from the frame row every time. Output rows are packed at `picture.width * 4` bytes, so the caller's buffer is exactly picture-sized.

The alpha stream gets its own picture rectangle, because its offsets need not match the colour stream's. Alpha bytes are read from `alpha[0]` at the alpha picture's y plus the row, and from its x onwards. The width and height still come from the colour picture. The sizes being equal is the caller's job.

Callers need matching updates. In `CTheoraVideo`, `LoadStreams` should size the surface from `GetPicture()` rather than from luma width and height. `ConvertFrame` should size the pixel buffer from the picture, and compare the alpha stream's picture size, not its luma plane size. The fuzz input checker sizes its pixel vector from the picture as well. The stream class needs a `GetPicture()` that builds this rectangle from the Theora info. That lives elsewhere and still needs a look to confirm it clamps offsets sensibly against the frame. The header comment should drop the "4:2:0 only" wording.

The existing test covers only a 4:4 frame, in 4:2:0, with the full picture. I'll replace it with a frame wider in stride than in width, in which every chroma sample has a distinct colour and matching luma. It should run across 4:2:0, 4:2:2 and 4:4:4, each with the full picture and with an offset sub-picture, including odd x and y offsets. The test checks that each output pixel matches the colour of the chroma sample covering it in the frame. It also checks that the alpha byte is left untouched and that nothing is written past `picture.width * picture.height` words, using a sentinel element at the end.